When a plug-in bundle's manifest opens fine but carries no usable id, the bundle is kept and registers nothing, and nothing in the output says why. A missing "id" and an "id" that is not a string look exactly like a working bundle that happens to be empty. Each such case should produce one line naming the manifest and saying what is wrong with the id, so that plug-in authors can find and fix the problem themselves.

Today the loader already explains two failures. A bundle folder with no plugin.spec gets a specparser line saying the file was not found. A .wps file that will not decrypt gets a SecuredBundle line. A manifest that parses but has no id, like the noid fixture with only a name, is kept as a bundle and adds nothing to the catalogue or templates. It also says nothing. Probably the parser treats a missing or wrong-typed id as an empty string and the plugin quietly skips it.

I want the spec parser to report this case the same way it reports the open failure: "specparser: failed to load '<path>/plugin.spec', no plug-in id: " followed by a reason. The reason separates an absent key from one of the wrong type, so a numeric id like 7 reads as "\"id\" is not a string" and not as missing. That split is the part worth getting right. A silent coercion of 7 to "7" would be the other road the code invites, but then a sloppy manifest would register under an id the author never wrote. The bundle count still rises, now to four with the numberid fixture. The catalogue and template count stay untouched. The test should pin both exact messages next to the existing ones.